The blocking bounded queue tests include one broad test that re-checks capacity, FIFO order and refusal on a full queue. Other suites carry similar broad tests. I want to drop these so each suite stays focused and easier to maintain.

Today KeepsOrderAndCapacityWithoutWaiting builds a queue of capacity 3. It checks that TryPull on an empty queue gives nullptr. It fills the queue with Push and TryPush, then checks that TryPush on the full queue returns false and Size is 3. It drains the queue through Pull, TryPull(out) and TryPull, checking the values come back as 1, 2, 3. Last, it checks that TryPull(out) fails and Size is 0. Similar catch-all tests are going in the same cleanup: the Queue FIFO test, the whole-stream buffering test, the host settings and alias database tests, and the reader buffer-control test. Dropping the test is simpler than splitting it into smaller pieces. The remaining tests, such as FlushLeavesExactlyOneEmptyElement, already exercise the same queue.

Before I remove it, I need to check that FIFO order, the non-blocking refusal on a full queue, and the empty TryPull overloads are still covered somewhere. If they are not, the queue loses that coverage, and I should say so rather than assume it. The anonymous-namespace Item alias and make helper stay, because the flush test still uses them. No new test is needed. The remaining ones should keep building and passing unchanged.